When a recipe run never starts — the serial port cannot be opened, or the scan finds no station — the JSON and JUnit reports are simply not written. Any report left over from an earlier run stays on disk, so CI or a user reading it sees stale results that look current. When nothing ran, the reports should still be rewritten and say why. Separately, when the motor was not acknowledged as switched off at the end of a recipe, the session should print a per-station warning on stderr, just as it does when the motor was switched off.

Today `write_reports` returns at once when `runs_` is empty, so neither `inv_.json` nor `inv_.junit` gets a fresh document. That case covers early failures. One is `open_and_select` returning `kPortFailed` before any link exists. Another is `run_each` finding no stations, which only tells the user "no station answered the scan". For the no-station case with JSON, `run_each` currently builds a bare `{"stations": []}` document itself. That document says nothing about the cause, and in recipe mode it should give way to the recipe report.

I will keep the reason in a member, `not_run_`. After `open_and_select`, if the status is `kPortFailed`, we are not linked and no reason is set yet, I fill it with "cannot open PORT: " plus `port_.errorText()`. `run_each` stores its no-station message there before telling it, and builds its own empty document only when no recipe is active. In `write_reports`, an empty `runs_` now yields a local reason: `not_run_` if set, else `failure_text(status)`. That reason goes to `recipe::json_document` and `recipe::junit_xml`, whose signatures must gain that parameter, probably as an empty-means-none string. I prefer this to writing separate "failure" files because it keeps one code path and one report format. The not-linked guard matters: if a link was made, the failure came later and should not be blamed on opening the port.

In `run_recipe` I add an else-branch after the "EN 0" message. When `run.motor_off_unacknowledged()` holds, it prints `recipe::motor_off_unacknowledged_text()` for that station, and both helpers need adding in the recipe module. Tests should cover three things. A port that cannot be opened must overwrite a stale JSON/JUnit file with the port error. An empty scan must produce reports carrying the no-station text. A normal run's reports must stay as before.